Pages are always read and written as GBK today. A UTF-8 or UTF-16 file is therefore decoded wrongly on open, and it gets rewritten in another encoding on save. The editor should find the encoding a file is in and keep it on save. The size in the status bar should count bytes in that encoding, and the last status pane should name it whenever it is not GBK. New pages and the start page stay GBK.

At present `openFile` hands the raw bytes to `PageCodec::decode` with no encoding, and `pageBytes` encodes the editor text the same way. So every page is treated as one fixed encoding, and the status bar's byte count does the same. I'll keep a `m_encoding` member that defaults to GBK. Open sets it from `detectPageEncoding`, and new pages reset it to GBK. `pageBytes` will pass it to `encode`. Every whole-text replacement goes through one helper, `showPage`, so that open, new and a restored crash page all update the encoding the same way. The helper sets the encoding before `replaceAllText`. The byte counter probably reads `encoding()` while it counts the replaced text, so setting the encoding afterwards would count the new text in the old encoding. The helper emits `encodingChanged` only after the text is in place, and only when the encoding really differs. The status updater then rewrites the encoding pane and the size pane.

`restoreText` gives tests, and probably crash recovery, a way to install text in a chosen encoding. The page belongs to no file and counts as modified. The status updater and byte counter also need the encoding hooked in. Tests should check, for each encoding, that the byte count matches `encodedLength`. They should check the pane text, which is empty for GBK and names the encoding otherwise. For 40 repeats of the sample line the size is 520 bytes in GBK, 600 in UTF-8, 603 with a BOM and 882 in UTF-16. After a new page, the pane should return to GBK. The count must also stay right through random edits in each encoding.